When a receiver's identification line contains bytes from its code page, such as the euro sign or the en dash, the device label shows control characters instead. The label should show the text as the receiver means it, in Windows-1252, so names display correctly.

The identification text probably reaches deviceLabel() through a Latin-1 conversion. In Latin-1, bytes 0x80 and 0x96 are C1 control characters, but the receiver's records use Windows-1252, where those bytes are the euro sign and the en dash. A model name like "RX8 – 5€" therefore comes out garbled. The fix is to decode the identification with the records' code page rather than Latin-1. I should check whether other places decode receiver text the same way, such as list names, which still go through fromLatin1 in a helper in another test, so the two stay consistent or are changed on purpose.

The test has the simulator send an identification containing 0x96 and 0x80. After the port opens, deviceLabel() must equal the UTF-8 string with U+2013 and U+20AC. That pins the mapping of two of the bytes where Windows-1252 and Latin-1 differ, and plain ASCII text has to stay unchanged.